Drawing a waveform stalls the interface whenever the visible part of a track lies in a block whose samples are not in memory. Today every read of even a few samples pulls the whole block from disk through the cache, and the caller waits for it. On long recordings, or after the cache has dropped a block, scrolling and zooming freeze. The view should always draw at once: roughly, from what is already known about a block, and then exactly once the samples arrive. Loading should happen in the background, and it should be possible to abandon it when it is no longer needed.

Right now a Block offers one way to reach its samples: Data(), which goes through BlockCache::Get. That call either returns what is cached or loads the whole block through Storage::Load. Piece::Read calls it every time, and WaveformColumns uses Piece::Read to fill a buffer for each stretch of a piece before taking the min and max of each column's run. So painting a column that touches an unloaded block reads the entire block on the calling thread. That is the stall. Nothing in the current interface lets a caller ask "is it in memory?" without starting a load, and nothing lets it read less than a block.

I want to split those apart. BlockCache gets a lookup that only consults the map under the mutex, bumps the entry in the LRU, and returns the data or null, never touching storage. Block wraps that as Loaded(). Storage gets a virtual LoadRange(first, count, out, outOffset) that writes into channel vectors the caller has already sized, so a load can happen in parts. Both concrete storages need to override it: the one over a PcmFile and the mono one over a WorkFile. On the PcmFile side that needs a ReadInto next to Read, which writes into existing vectors at an offset instead of resizing them. With parts available, Block can offer a load that checks a stop flag between parts and returns false if it was told to stop. A background loader can then drop work the view no longer needs instead of finishing a block nobody will look at.

For the view I use a fallback rather than waiting. Until a block is loaded, WaveformColumns draws from the block's Summaries: the fine windows, or the coarse ones when there are no fine ones. It maps the track range to the block range, which has to respect reversed pieces, and it scales through gain and bias, swapping the pair when gain is negative. Then it records what it still wants so the loader can fetch it. When a view is zoomed in far enough that summary windows are wider than a column, summaries are too coarse. For that case a Block can read just [first, first+count) straight from storage (ReadDirect), or give a cached min/max for that exact range. RangeMinMax answers only from memory or from an earlier read and returns nothing otherwise. ReadRangeMinMax does the narrow read and remembers the result in a small map keyed by (first, count). Since blocks are shared as const, the map and its mutex are mutable.

Piece::Read gains a direct mode. It uses Loaded() instead of Data() and falls back to ReadDirect into a thread-local buffer. It can also take data the caller has already pinned. I have to recompute the source index for reversed pieces so that the block slice [lo, lo+count) is what gets read, and both directions then index from that slice. The reversed SSE path has to keep working from the new start.

Summaries also get an Append so that summaries computed part by part can be joined. This only holds if every part but the last covers whole coarse windows. Otherwise a coarse window would be split and its min, max and sum wrong, so I state that rule in the comment. In the same pass the per-lane fine-window loop gets an SSE2 version that adds in the same order, so the sums should not change.

Tests should check these points. Append of parts aligned to coarse windows equals Compute over the whole. The cache lookup never loads and returns null for an absent block. Stopping a partial load returns false. ReadDirect matches the corresponding slice of Data(). RangeMinMax is empty before a read and equal to ReadRangeMinMax after it. Piece::Read gives identical output in direct and normal mode, reversed or not, with negative gain included.